Two lines in the FaultSweepTest case AnOutputIsFlushedAndKeepsTheEarlierOnesMode run past the project's line-length limit: the ASSERT_TRUE call that runs the "add vor" tool command, and the one-line `at` lambda. They should be wrapped to fit. Test behaviour must not change.

This test starts the fault log with io::faults::StartLog and runs the "add vor db.qvz" tool command under ASSERT_TRUE. It copies io::faults::Log() into a vector. It then uses the `at` lambda to find the position of each named step in that vector. The EXPECT_LT checks pin the order: "keep mode" comes before "flush", then "move", then "flush folder". Two of these lines are far wider than the code around them, probably beyond what the formatter allows. This is purely a layout problem.

I wrap them in the formatter's own style. The ASSERT_TRUE argument goes onto its own continuation line. The lambda gets a braced body over several lines. The command string stays whole rather than being split into pieces, so it can still be searched for and read. Nothing about the logic moves. The tool arguments, the std::find-minus-begin index and the order checks stay the same, so no new test is needed. The existing assertions must still pass exactly as before.